A CAC area import has four problems today. A segment with no file, or with a link that points nowhere, is skipped without a word. The user is also not told how many samples of the area end up with no data. Over stretches where nothing is written, the progress window is not updated, so Cancel is ignored there. Real pixels of palette index 0 are taken as "empty": a corner holding index 0 counts as missing, and a later disc overwrites those pixels. The import should name each missing segment once and report the count of samples left without data. Progress should keep coming. Data of index 0 should be treated like any other value.

Today the import uses the image itself to decide what has been filled. The byte value 0 means "nothing written". `corners_read` tests `image[...] != 0` at the four corners. The extraction loop skips any pixel that is not 0, so a second disc only touches pixels that are still 0. That works while no segment ever decodes to palette index 0. Once one does, a real corner of index 0 is reported as missing, the user is asked for another disc, and that disc overwrites data the first one read correctly. The value cannot carry both meanings. I need a separate record of which output pixels a segment actually wrote.

So I add a written mask with the same layout as the image, southern row first. It is allocated alongside the image and passed to `cac_extract_area`. The extraction sets a byte for each pixel it writes and skips pixels whose byte is already set. `corners_read` then reads the mask instead of the image. The mask doubles the per-pixel memory, so the check in `allocate_image` has to ask `iOutputMemoryFits` for 2 bytes per pixel instead of 1. I could use a sentinel value or a bit in the image instead, but every palette index is legal, so a separate mask is the only clean option. The disc walk state probably needs to own the mask across discs, so the disc-walk struct and its setup need a look.

For missing segments, `cac_open_segment` already separates `CAC_SEGMENT_ABSENT` from `CAC_SEGMENT_ERROR`. It does not report which file it tried, so I give it an out parameter for the path. The segment cache can drop and reopen a segment, so it keeps a set of keys it has already named. That way each missing segment is noted once, with the current directory in front of the path. A dangling symlink should come back as absent, not as an error, and the test should cover it. At the end of the import I also count the samples no segment wrote. The note reads "No data for N of the M samples of the area: they hold colour index 0", and it comes after the corner map and any "No more input names" lines.

Progress is reported only after every 5 × cols pixels written. Where segments are missing, or where an earlier disc already filled the pixels, nothing is written, so the status window never runs its event loop and Cancel is never seen. I'll move the status update into a small lambda. It is also called once 5 × cols pixels have been visited without a report, and the percentage stays based on pixels written.

Other callers of `cac_open_segment` need the new argument. The disc-level tests of segment expansion should check that an absent or unreadable segment leaves the image untouched. Existing expected outputs that end with a partial import now gain the empty-sample note.

The import tests should pin down several things. A missing segment, whether it has no file or a dangling link, gives the exact note with the full path. The corner map still appears once, followed by the sample-count note. An area whose southern segments have no file still produces roughly one "Percent Complete" report per five rows. A segment whose codebook is all zeros yields a found corner: one disc gives no output at all, and with a second disc only the eastern corners are reported and the zeroed pixels keep their index 0. To count zeros in the tests, a helper can read the output raster, because the fixtures never produce index 0 except where no data was written.